After `kestrel renumber` changes a profile number in a store, `kestrel show <pack> --store <store>` should still report each pack profile's parent exactly as the pack names it, not as the store's current chain says. Output must describe the pack, whatever the store has done.

In the renumber test, profile 20 becomes 25 in the store, and the existing checks confirm it: the row in qzmap101 with mprf=30 and levl=2 now has pprf 25, and no row has pprf=20 left. The shared demo pack still names 20 as the parent of its third source entry. When `show` is given `--store`, it probably resolves parents through the store's mapping tables, so the pack's own parent gets replaced by 25 or lost. That is wrong, because the pack is a fixed document and the store is only context for it.

The fix belongs in the part of `show` that builds each source entry. The parent should come from the pack itself. The store should only add to that information and never override it. I would not have renumber rewrite packs to keep them in step, because packs live outside the store. The test should run `show` with `--json` on SharedDemoPack().pack against the renumbered store, before renumbering back, and check that /source/2/parent is still 20.